The register window and several lease-store source files each carry their own private copy of the same small helper. It wraps a path in French guillemets with spaces, « … », and converts it to native separators. The copies are identical today, but nothing keeps them that way. A change to one would make backup, restore, import, export and error messages quote files differently. I want one shared definition that every message uses, so the wording and separators stay consistent everywhere, and the user-visible text stays exactly as it is now.

In this file, `quoted` sits in the anonymous namespace and returns "« ", then `QDir::toNativeSeparators(text)`, then " ». `backupRegister` uses it for the backup path, and `restoreRegister` uses it for the source path and for the kept copy. The same body appears in the main register window source and in four lease-store sources: error descriptions, restore, open and version checks, and the register-file check. Six private copies of one formatting rule is the problem. I'll move it into a small shared header as a free function in the `velmaris` namespace and include that header wherever a copy lived. Hoisting it into `storeinternal` or `leasestore_p.h` is not a good fit, because the window code would then depend on store internals just to quote a path.

Naming it `quotedPath` makes the native-separator conversion explicit at each call site, which a bare `quoted` hid. One caller, `removeLease`, quotes a lease reference, not a path. It keeps going through the same function, so its output is unchanged, separator conversion included. Whether a reference should be quoted that way probably deserves its own look, but not here. Each call site must produce the same string as before. Some lines get rewrapped where the longer name pushes them over the line limit. The concatenation order stays the same. I'll also check whether the `QDir` includes in these files are still needed once the local helpers are gone.

A test should pin the shared function down. It should return the opening guillemet and space, the text with separators made native, and a space and closing guillemet. On Windows a forward-slash path should come back with backslashes. One or two message-producing paths, such as a store open failure on a directory, should keep their exact text.